A report whose mean cumulative failures table has about a thousand requested times (through `--mcf-times`) takes far too long to produce. The test comment puts it this way: every row of a long table lays the whole document out again. Long tables should render in reasonable time and flow across pages at some forty rows a page. Every requested time should appear in the PDF, the first and the last included.

The test comment gives the cause: every row added to a long table makes the layout re-lay the whole document. That makes rendering roughly quadratic in row count. Large fleets hit the same kind of cost in the probability plot, which gets one point per distinct failure time, tens of thousands of them. Both need fixing. For the table, the layout should probably place rows incrementally and break pages as it goes, without re-running the document per row. I still need to look at where that loop lives. For the plot, I would rather not cap the input or drop data arbitrarily. Instead I thin the observed curve in `analysisReport` with `thinnedForDrawing`, keeping only points that differ by about 1/1000 of either axis on Weibull paper. Endpoints must survive, and a curve under a thousand points is left as it is.

The CLI test runs `report` with 1000 times from 10.5 to 2008.5 in steps of 2. It checks the exit code, then reads `pdfinfo` and expects the page count to be between 15 and 60. It also searches the `pdftotext -raw` output, with spaces stripped, for the first, a middle, and the last `K·F(...ч)` labels. That pins both pagination and completeness. A unit test checks thinning on 200,000 and 50 points. The bound on kept points is between 500 and 2002, and every original point must lie within one cell of the last kept point at or before it.